Several test files each define their own copy of a guard that points vyk::RootDir at a scratch root for one scope, and several define their own helper for reading a fixture file's text. In one place the test instead sets the root by hand and restores it afterwards. These copies should be consolidated into the shared test support, so every test sets the root and reads fixtures the same way.

In the OS-info test file, an anonymous-namespace RootGuard saves vyk::RootDir() and calls SetRootDir in its constructor, then puts the old value back in its destructor. The memory-info test has an identical guard plus a ReadFixture helper that streams a file through rdbuf into an ostringstream. The parser tests have the same ReadFixture. Their screensaver fixture sets the root by hand before an inner block and restores it after, so an early exit from that block would skip the restore. The install-date test here also reads its os-release fixture inline. I'll move ReadFixture and RootGuard into the vyktest header beside FixturePath. That header then needs RootedPath.h and <iterator>, since ReadFixture will build the string from istreambuf_iterator. I'll also delete RootGuard's copy operations so the saved root can't be restored twice.

Each test file then drops its local copy and brings in the shared names with using-declarations. Leaving a local copy in an anonymous namespace next to the using-declaration would probably conflict, so every duplicate has to go. The screensaver gather puts the guard inside its existing scope, and the root is restored before the loader is reset. The tests keep asserting what they already do, such as the install date matching the file's modification time. The migration itself needs no new test.